Converting a Starlark value to JSON has no bound on how large the result can be. A value can hold the same list, dict or string in many places, or hold itself, so something small on the heap can turn into an enormous tree once copied out. Conversion should refuse such values up front, before doing any work. A self-holding value should still fail with the existing nesting-limit message, and an oversized one with the same "value too large to convert" text the result-size check already uses. Tuples should be measured the same way as lists and dicts.

Right now json_from_starlark just calls from_value and lets it walk the value. from_value stops at the nesting depth, but it has no idea about sharing. A list that holds the same big list many times, nested a few levels deep, multiplies in size at every level. A value that holds itself gets followed all the way down to the nesting limit before it fails. The only guard against blow-up is the SizeWalk in check_result_size, in another file, and it has two gaps. It only looks at lists and dicts, so a tuple counts as a single 16-byte value no matter what it holds. It also reports a cycle the same way it reports an oversized value.

I don't want a second copy of that walk, so I'm moving it next to the conversions, in the starlark namespace. It becomes one public entry point that takes a byte limit and returns one of three outcomes: within the limit, too large, or holds itself. The walk gains a flag that is set when it meets a node that is still being measured. That lets json_from_starlark keep the nesting-limit text for self-holding values, which is probably what from_value would have ended with anyway. Oversized values get a shared error text built from kMaxHeapBytes. check_result_size switches to the shared function, treats anything other than within-the-limit as an error, and uses the same text. It drops its own unordered_map include, which moves to the convert file.

For tuples, I measure lists and tuples together through sequence_items instead of adding a third branch. Dicts keep skipping unbound keys, which are probably deleted entries. Each container is measured once and its total remembered, so sharing costs one lookup per extra reference. The walk stops adding as soon as the running total goes past the limit. Any list, dict or tuple deeper than kMaxValueDepth counts as one value, because from_value refuses it on its own.

There are edge cases to pin down. A cycle returns the too-large sentinel, and that sentinel propagates upward. So whenever the flag is set, the overall result is also too large, and the cycle check has to come first when mapping the outcome. A tuple can't hold itself directly, but it can through a list inside it, so the cycle flag has to cover tuples too. Strings count their bytes plus 16, and a single huge string can go over the limit without any sharing at all.

Tests should cover the following. A list that holds itself gives the nesting-limit message from json_from_starlark. A deeply shared list or tuple that is small on the heap but huge once expanded gives the too-large text. A normal value still converts unchanged. A tuple full of large strings is now caught, where before it counted as a single value. check_result_size still rejects both cases with the shared text.